In automatic PDF mode, GetFile should fail cleanly when PDF_COUNT cannot number a file. A negative count, or one at the top of the 64-bit range where the next number would overflow, should be refused: return 1, leave the caller's path untouched and leave PDF_COUNT as it was.

In automatic mode, GetFile builds the output name from PDF_FOLDER and the current PDF_COUNT, then advances the counter. A neighbouring case, a name too long for the caller, already fails without counting: it returns 1, leaves the buffer alone and keeps PDF_COUNT at "3". A count of "-5" or "9223372036854775807" probably slips past that handling today. It may format a negative number into the file name, or step past the largest value and wrap. I want both treated the same way as the too-long name: check the parsed count before writing anything.

The check needs a look at how PDF_COUNT is parsed and incremented. A value that parses but is below zero, or that cannot be advanced without overflowing, must fail before any output. The test should loop over both values and use SCOPED_TRACE to tell them apart. For each one it should expect GetFile("a", path, 0) to return 1, the path to still read "untouched", and the environment variable to be byte-for-byte unchanged.